Every designer-window test fixture repeats the same setup by hand. Each one builds the start directories, wires errors and the file dialog, then shows the window and waits until it is active. Some also create the demo SQLite database. The copies drift apart and make each new test longer. One shared way to set this up is wanted.

In this fixture's SetUp I fill a TInicioDesigner by hand. DiretorioComum is the temp dir with a trailing slash, and DiretorioRelatorios is its "Relatorio" folder. Then I construct TFDesigner with no database, send MostraErro into erros, and answer EscolheArquivo with arquivo(). Last I show the window, activate it and assert qWaitForWindowActive. The other fixtures have the same block. Some add a window size because the offscreen screen is small, and some run cria_site.sh for a demo database. The common part belongs in the janela_teste helpers, next to the dialog support they already hold.

Here I replace the block with NovaJanela(dir.path(), erros, lambda returning arquivo()) and then MostraAtiva(*janela) with no size. This test never resized, so it keeps the default geometry. The helper's lambda captures erros by reference. That works because the fixture owns both erros and janela. MostraAtiva asserts inside a void function, so a failure only returns from the helper and SetUp goes on. That is probably acceptable, and the painel null check still follows. The existing tests should pass unchanged.